The e-mail page of the setup dialog keeps the host, port, user ID, password and sender edits in step with the e-mail record by copying values in on show and out on post. Those edits are already bound to the record. The duplicate copying should go, and typed values should reach the record whenever it is posted.

Right now ShowSetup pushes EMAILH, EMAILPRT, EMAILUID, EMAILPW and EMAILFR into the view through SetEmailFields. TQMSetup::SetEmailFields already returns early when emailSource_ is set, because the bound edits show the record on their own. PostTypedEmailFields then reads the texts back and writes each field inside WriteRecord. That is a second path beside the binding. I'll remove SetEmailFields from TQMSetup and stop calling it from ShowSetup. The interface declaration and any other implementers probably have to go too, which still needs a look. PostTypedEmailFields keeps only the port check, since EMAILPRT takes nothing but a number and a bad entry must still be refused with the "not an SMTP port number (0 to 65535)" message. After that it posts the record with an empty writer.

Once the binding does the writing, any post of the record stores the typed text, including the one the authentication switch makes. The recording view in the tests has to act like bound edits. It shows the record until something is typed, writes the typed values on BeforePost, and drops them on Cancelled. The tests should pin down that typing alone writes nothing, that a switch click stores the typed host and port, and that a bad port is refused with nothing copied.